Working out how many recipes the user really has is slow when the custom recipe file holds many records. Today the count reads every user recipe's title one at a time to find the empty ones. The count should come back fast, even for large custom files, and give the same figure as now. Where the fast route cannot be trusted, the current careful behaviour should stay.

RecalculateTotalRecipes counts OriginalNumRecords from the stock index and TotalNumRecords from both indexes. It then calls GetRecipeTitle for every number above the stock range and subtracts those whose titles are empty. That is one full title read per custom record, which is where the time goes. The data-check code already has a way to learn which titles are empty from the index and each record's first byte: RecordPairCheck and EmptyTitles, which RecipesWithEmptyTitles uses. I mean to add a RecordStore method that runs that check on the custom pair only and returns the count. I also keep the per-title loop as the fallback. The method reports failure when the files are damaged or unreadable, or when OriginalNumRecords plus the records it saw does not equal TotalNumRecords. In that case I reset empty to zero before the fallback loop.

The chunk reader behind that walk builds a new std::string for every chunk through ReadAt, so it pays the first touch of fresh pages again and again. I want DataFile::ReadInto, which preads into a caller's buffer. It retries on EINTR, stops at end of file and returns the bytes read. The reader can then keep one grown buffer and a string_view over it. Tests should check that the count matches the per-title loop, including trailing empty titles and a damaged custom index that forces the fallback. ReadInto needs tests at end of file and at a negative offset.